The plot window cannot read a post-processing setup file the way it needs to. Reading is all-or-nothing today, so one bad or missing line throws away every value, including those that were read correctly before it. Several window options are not kept when a setup is loaded: the name-only title, the two-plot ratio, the custom button operation, the two "apply/also load" flags and the gridline plot count. Loading should first take the dialogs' sections, then the window's own lines. It should keep whatever was read before a failure and report how far the reading got, so the window can default only the rest.

Right now PostProcSetupFile offers only Read and ReadFrom. Each table's strict Read either accepts every row or refuses. Several window rows are bound to nullptr: "PlotOpt_OnlySetupNameAsTitle", "Gridlines_PlotsCount" (written with a default of 8), "PlotRouting_TwoPlotRatioInPercent" (default 50), "CustomButtonOperation", "ApplyOnFocusMeasurementSetup" and "AlsoLoadDefaultFilenameAndPath". Their values pass through the file but never land anywhere. The window now keeps its options inside the setup file object, so these rows need real members: nameOnlyTitle, twoPlotRatio, customButtonOperation, applyFocusMeasurementSetup, alsoLoadDefaultFilenameAndPath and gridlinesCount. "CustomButtonOperation" has to leave the loop of ignored CopyOptions keys to get its own binding.

The gridline count is an odd case. The window always writes 8, but it should remember what it read. So WriteTo resets gridlinesCount to 8 before writing, and the read value lives only until the next save. Binding the row and keeping the old hard default would lose the read value. Dropping the default would write back whatever came in.

The window reads in two separate steps on one stream. ReadSections walks the dialogs' sections up to LimitSettings and returns false at the first refusal, so the owning dialog can restore what it had. ReadLines then reads the window's own lines in nine groups and returns 0 on full success, or the number of the group that failed. Values read before the failure stay. That group and every later one take the caller's defaults. I could reuse ReadFrom and fall back to all defaults, but that is exactly the loss the window cannot accept.

First, ReadLines skips any lines that no section read, up to the line starting with "[EraseBeforePlot]". It remembers the position with tellg and seeks back so head_ sees that line. The inner sections LimitSettings, TestCurveStyles and PlotTypesSetup are read without checking their result, because a refusal will show up in the next line's read anyway. "StatWeights" and "TeeCount" go through a lenient integer reader that parses a double and requires it to be integral. A negative weight count reads no weights, and one above 10000 reads a single weight. Any failure in the head, middle or tail1 rows, or in the weights, counts as group 1. For a failure in tail2_, I count the group-start keys among the rows up to and including the failing index. A failure on a group-start row therefore belongs to the group that row opens. I rely on ReadEach reporting that index through its running count, and on it using the lenient table parse: any nonzero value is true, and short lists keep their later entries.

The last group is the chart files and marker positions. "TeeCount" must lie between 0 and 100000. Each plot then needs a "TeePath" and "TempTeePath", followed by one "MarkerXValue" per plot. I build these into a local vector and move it into plots only when everything succeeds. Any failure returns kLineGroups and leaves plots untouched.

Tests should check the following. A complete file returns 0 and fills the newly bound members. A bad value on a group-start key returns that group, and earlier values stay. Weight counts of -5 and 20000 read zero weights and one weight. A truncated marker list returns 9 and leaves plots as they were. A read gridline count of, say, 4 still writes 8. ReadSections stops at the first refusing section. Lines before "[EraseBeforePlot]" are skipped. The window side still needs a look, to make sure it applies defaults starting from the returned group.